The flagged-case report prints timings in seconds with four decimals, so fast cases all show as 0.0000 s and can't be told apart. It also prints an empty quoted prefix ("" "x") when there is no prefix. Timings should be readable at small scales, and the shape column should show only what is meaningful.

When a case is flagged (all, slow, or a non-empty problem), the report line builds `shape` as the quoted printable prefix followed by the quoted unit. It then prints small.seconds and large.seconds with %8.4f and an "s" suffix. Most runs are probably far below a tenth of a millisecond, so they round to zero and hide the differences the report exists to show. When prefix is empty, the line shows a useless pair of empty quotes.

I am converting to milliseconds at print time, multiplying by 1e3 and using %10.3f ms, rather than changing how `seconds` is measured or stored. That keeps `grows` and the slow test untouched, because they are probably computed from seconds. I am widening the field to 10 so larger timings still line up. For shape, I start from the quoted unit and put the quoted prefix in front only when prefix is non-empty. The shape column width of 14 is unchanged. A test should check that an empty prefix prints just the quoted unit and that a sub-millisecond timing shows non-zero digits.